After reading a pressure model and then a temperature transmitter, choosing a sensor that opens the lower limit, upper limit and minimum span edits leaves them enabled but read-only, so nothing can be typed. Open limit edits should always accept typing, whatever an earlier model's read left behind.

Today UpdateSensorControls treats the three limit edits in one of two ways. If limitsWritable is set, which only the level row with the extended set does, it enables them and clears read-only. If only limits is set, it calls enable(edit). The pressure models' unlock leaves these edits read-only. enable() probably only turns the control on and sets its colour, so after a pressure model the edits look open but refuse input. The flag is named for the wrong property. What sets the level row apart is that it keeps its grey colour, not that it alone is writable.

So I rename the flag to limitsGrey in SensorInputs and SensorInputsFor, and update its comment. Whenever limits is set, every limit edit gets setEnabled(true) and setReadOnly(false). The edit is coloured clWindow unless limitsGrey is set. I drop enable() for these edits because it does not touch read-only, and I set the colour directly instead. The test reads an E0CA model and checks that the upper limit is read-only. It then selects a second model, reads it, and chooses "0...320 Ом". Each limit edit must end up enabled and clWindow, and after it is cleared, typing "25" must leave "25" in it.